The host and the mix checker each have their own copy of the quantised test sine. The host's takes the frequency as a double, and the checker's takes it as a whole number. The host also keeps a private "finite number, nothing after it" parser, while other commands hand-roll their own strtod/strtol checks. Because the whole point of the sine is that every client computes identical samples, there should be one definition of it that all tools use. Number parsing should likewise behave the same way everywhere.

Right now this file defines quantisedSine(double hz, double amp, n) itself: sin(2π·hz·n/48000) computed in double, rounded to 1/32768, then cast to float. It also defines an anonymous-namespace parseDouble that rejects empty input, text longer than 32 characters, trailing characters and non-finite values. parseSignal uses that parser for the sine frequency, which must be above 0 and below kSampleRate/2, and for the optional amplitude, which must be between 0 and 1. The mix checker has a near-copy of the sine that takes a uint32 hz and uses std::numbers::pi. Two definitions of the same reference signal can drift apart, and that defeats the claim that sums are exact whatever the order of addition.

I'll move the sine into a shared quantised_sine.h in vq36tools. Both headers will pull it in with using-declarations, so existing callers of vq36host::quantisedSine and mix::quantisedSine keep compiling. I'll also move parseDouble into command_line.h next to parseNumber, with the same 32-character and finiteness rules, and delete the local copies here. Inside vq36host I need to qualify the calls as vq36tools::parseDouble. The shared header will need <cmath>, and other hand-rolled parsers such as parseSeconds and demo's --seconds can switch to the shared helpers. The shared sine's parameter types still need a look: hz callers currently pass both double and uint32. Tests should pin down that the host and the checker produce bit-identical samples for the same hz, amp and n. They should also check that parseDouble still rejects "", "1x", "inf" and "nan", and that "sine:" frequency and amplitude bounds behave as before.